Writing a layout record beside a printed PDF costs more than the record itself is worth. The write ends with a forced flush to disk, and the PDF it describes gets no such flush. I want the record written cheaply, with no disk flush. It must still replace any existing record in one step, so no reader ever sees a half-written file, and any failure must still come back as a message naming the file.

Today writeLayoutRecord opens a QSaveFile on the target, writes the text from dumpDocument, and commits. Errors come back as the path plus errorString. QSaveFile gives me the write-beside-then-rename behaviour I want. But its commit syncs the data to disk before renaming, and that sync is probably most of the cost. The benchmark now times the record write alone and expects a few milliseconds at most. I could write straight to the target with a plain file, but a reader could then catch a partial record. Keeping QSaveFile does not drop the sync. So I write the text with std::ofstream to a sibling named file plus ".part", then std::filesystem::rename it over the target, and I say in a comment why there is no flush.

The edge cases are these. If the open fails, I return a message. A short write or a full disk shows up by close() at the latest, so I check the stream then, remove the part file, and report it. If the rename fails, I remove the part file and return ec.message(). Stream errors no longer carry the system's wording, so the messages become generic text. The QSaveFile include goes and fstream comes in. Whether this library still needs Qt at all needs a look.

A test should check four things. The record's bytes equal dumpDocument's output. An existing record is replaced. No ".part" file is left after success. A write into a missing or unwritable directory returns a message starting with the file's path and leaves no ".part" behind.